The Load menu lists only presets in the shared presets folder. Presets a user saved in their own per-user data folder never appear, so they cannot be reloaded from the menu. Users want their own presets listed in the Load menu, in a submenu of their own.

Today `CPresetList` only knows the shared folder. `Refresh` scans `GetPresetsFolder()`, and `ScanFolder` works out its depth by counting separators from `GetPresetsFolder().size()` onward. If I point the scan at the user's folder, that offset has nothing to do with the path. It can skip separators or start past the end of the string, so the `kMaxDepth` guard would be measured wrongly.

I'll add `RefreshFrom(sFolder)`, which records the top folder in a new member `msTop` and scans it. `Refresh` delegates to it with `GetPresetsFolder()`, and the constructor initialises `msTop` to that same folder. That keeps the old entry point working as before. In `ScanFolder` the depth counts from `msTop` when the path starts with it. Otherwise it counts from 0, which over-counts depth rather than under-counting it. I'd rather do this than pass a depth argument through the virtual `ScanFolder`, since overrides would have to change.

The menu then builds one list per folder and skips the user submenu when that folder holds no presets. Tests should check that a nested user folder scans into the expected tree, and that the depth limit applies relative to that folder.